When the display server goes away while the panel is running, the window's place should still be saved, and saved correctly. Today the only way to tell whether the window is maximised is to ask the server. Once the server is gone it cannot answer, so a maximised window would be stored at its maximised size instead of its normal one. The saved state should come from what was last known about the window.

Right now `whileMaximised()` asks the peer whether it is natively maximised. If so, it returns whichever of `latest` and `previous` is not the window's current bounds. Otherwise it returns nullopt. `componentMovedOrResized` asks the same question to decide whether to record new bounds. Both calls reach the server. On server loss we need to store state without talking to it. The caller's side probably builds the state string from JUCE's cached bounds and frame, and hands it to the keeper's own variant, `stateToStoreFromWhatIsKnown`.

Rather than adding a separate tracker, I'll cache the answer in a mutable `lastSeenMaximised`. Every existing query refreshes it: both `whileMaximised()` and the move/resize callback. The choice between `latest` and `previous` moves into a shared helper, and a new accessor reads only the cache.

One edge case: if the window was maximised after the last event we saw, the cache is stale and we store the maximised bounds. That is acceptable as best effort. A null peer counts as not maximised, as before.

Tests should pin down three things. After a resize while maximised, the cached accessor returns the unmaximised bounds without asking the peer again. After unmaximising, it returns nullopt. `whileMaximised()` behaves as it did before.